The application directory must come from where the executable actually lives, never from the command line. Today only one thing is checked: inside the test process, with whatever program name the runner passed, it matches the executable's directory. That says nothing about launches where argv[0] is a bare name, a quoted path with a space, or an absolute path to somewhere the program is not, or where a file argument follows. Settings and companion files are found through this directory, so a wrong value breaks them. I want coverage that proves every such launch still yields the real executable directory.

The existing check, AppDirDefaultsToTheRunningExecutablesDirectory, builds the form and compares form->AppDir with QCoreApplication::applicationDirPath() plus a trailing slash. Its comment says the value should be the file behind /proc/self/exe whatever the command line says. In-process, though, the command line is fixed by however the test binary was started. If the code that fills AppDir ever falls back to argv[0] or to the first argument, that test can still pass, because argv[0] usually does point at the real binary. How AppDir is derived still needs a look to confirm it does not read the arguments, and it may need fixing alongside this.

A test that actually varies the command line has to start a new process. I cannot rewrite argv in-process after QCoreApplication has already read it, so I re-launch the test binary itself. I'll use posix_spawn with a chosen argv: a fake program name, --gtest_also_run_disabled_tests, a filter selecting one disabled test, and a trailing /elsewhere/image.bin that looks like a file to open. The disabled test, DISABLED_PrintsAppDir, builds the form and prints AppDir between brackets, so the parent can match it exactly and a trailing slash or stray character shows up. Making it a disabled test keeps the printer out of normal runs, and reusing the same binary and fixture means the child builds the form the same way the parent does. The spawn path is applicationFilePath(), so the real executable runs while argv[0] lies about its name.

The helper RunChild must not hang the suite. It sends the child's stdout into a pipe, closes the write end in the parent so EOF arrives when the child exits, and polls in 100 ms slices until read reports end of stream or 30 seconds pass. Afterwards it sends SIGKILL, which does nothing if the child has already exited and kills it if it hung, then waitpid reaps it. A failed pipe or spawn returns a descriptive string rather than aborting, so the assertion reports something readable. Only stdout is captured, so gtest's own output is mixed in; matching with HasSubstr handles that. New headers are needed for poll, spawn, wait, signal and unistd, plus QElapsedTimer and an extern declaration of environ to pass the environment through.

The test, AppDirIgnoresTheCommandLine, loops over three names: plain "Mardel", a quoted path with a space, and an absolute /elsewhere path. SCOPED_TRACE labels each, and every run must print the parent's applicationDirPath with a slash, in brackets. That pins down that neither the program name nor a trailing file argument leaks into AppDir.